The benchmark that prints ten thousand calls to a PDF needs to follow the rename of the list window's API to English. It still calls the old Macedonian names for showing windows and for the list's query fields, so it will stop compiling once those members are gone. It should build and measure exactly what it measures today.

Today the PDF benchmark opens the main frame with MDIForma::Prikazi, creates a Form2, and fills its query. It sets Upit_na_Formata.Koloni from Vrati_Lista_na_Koloni, Uslov to calls with Indeks up to 10000, and Redosled by date and time. It then calls f->Prikazi(g). Form2 now takes ShowWindow(MainWindow*) and holds its query as FormQuery, a CallQuery whose fields include Koloni, Condition and Order. The meter benchmark already calls MDIForma::ShowWindow() with no arguments, so the frame's entry point has probably been renamed too. That makes the old names in this file build errors.

The fix is a mechanical rename only. I keep Koloni and Vrati_Lista_na_Koloni, because the other call sites still use them. The condition string, the ordering, the 1200×800 resize and the rest of the body stay as they are. No new test is needed. Compiling the benchmark is the check, and its timings should be comparable with earlier runs.